The `darstellung` and `elementdialoge` headers have moved into the kernel layer, but this file still includes them from `render/` and `properties/`. The build breaks, or it picks up stale headers. The includes need to point at the headers' current location so the file compiles against the intended kernel definitions.

This file pulls `darstellung.h` from `render/` and `elementdialoge.h` from `properties/`. Both headers now live under `kernel/`, so the old paths are probably gone or out of date. I only need to fix the two include paths. Nothing in the file's body should have to change, as long as the declarations keep the same names. That last point still needs checking against the moved headers. I also want to confirm the old locations are really removed, rather than left as forwarding headers, so the file cannot quietly compile against an old copy.

I considered adding include directories so the short names resolve either way, but that would hide the layering the move sets up. Explicit `kernel/` paths match how the other kernel headers are already included here. I'll slot them into the sorted `kernel/` block. The other `render/` and `properties/` includes, such as `sichtbarkeit.h` and `schraffur.h`, stay where they are. Other files that include the old paths probably need the same fix, so I'll grep for them. The best test is a clean build of this translation unit and of everything that depended on the old header locations.